The Python hybrid scorer has two problems with its weights. It rejects any weight that is not a plain Python float or int, such as a numpy scalar from a tuning loop. It also accepts a positive weight so small next to the others that its share of the sum rounds to zero. That part then contributes nothing, or yields nothing when it alone matches. Real-number weights should be accepted, and such vanishing weights should be rejected with a clear error, as the native factory does.

Right now parse_parts accepts a weight only if it passes PyFloat_Check or PyLong_Check and is not a bool, so numpy int64 scalars raise a TypeError. I want to accept anything float() would take by checking PyNumber_Check. That check also lets complex numbers through, and they have no float() conversion, so I exclude PyComplex_Check explicitly. I still exclude bool. Strings fail PyNumber_Check, so text stays rejected with the same cast_error_text message.

hybrid_new already checks that the total is positive and finite. A positive weight like 5e-324 next to 4 still passes both checks, but part.second / total becomes 0.0, so the part silently drops out. After the finite-sum check, I add a loop that raises ValueError with "weight … is too small next to the others", using format_debug so the message matches the HybridScorer::create text. The guard applies only to weights above 0, because zero weights are meant to be allowed. Python tests should cover a numpy scalar weight, a complex weight, a bool weight, and the 5e-324/4 case with its exact message.